Mission code that only needs to start a talk or hand back with a given end mode still has to include the story event-script header, and through it the editor records header. Shared data should have a home under the shell's data area. That way mission, story and editor code can depend on it without reaching into each other.

This header is the event-script header. Right now it pulls IntPair from the editor's editor_records.h and game_data.h from game/shell. It also defines the end modes (kEndModeStoryScene, kEndModeMission, kEndModeBriefing) and kScenePausePage. Mission triggers and the pause handling include it only for those constants and for game.eventPlayer.Create or game.storyScene.Create. So the mission layer depends directly on story internals.

I'm moving the end modes and the scene pause page into an upward-calls header under game/shell/data. Mission code can call StartEventScript and StartStoryScene through it. Callers that checked Create for nullptr now check a bool. This header includes that one so existing users still see the constants. IntPair now comes from data/edit_records.h, and game_data.h moves under data/, which touches many includes. Some tests that relied on transitive includes probably need mission_pools.h added. Tests should pin down that script 110 failing to start still clears game.paused, and that the constant values stay unchanged.